Preset winners (the fixed 1st, 2nd and 3rd from the end of a level) do not work with a level's group rules. Random draws can use up the seats that a preset's group needs, so the preset then overruns its group's quota. A preset can also go to a group the rule excludes. The draw can stop as "no one eligible" on a preset's turn. The pre-draw check also rejects or accepts levels wrongly because it ignores presets. Each preset should hold its seat from the start. Bad presets should be reported clearly before the scroll. The scroll must not reveal them.

Separately, matching recorded winners to results lines, which gives the group column and the results text with groups, should stay fast on long results.

Today `GroupSeats::open` only looks at `remaining()`, `quotaOf`, `reservedLeft`, `listed` and `freeSeats()`. The draw loop in `drawWinnersByRule` picks a random eligible position on every turn. On turns quota - 2, quota - 1 and quota it then swaps the entry for `presetNNN`, `presetNN` or `presetN` and charges the seat to `groupOfFirst` of that text. Nothing holds a seat for the preset beforehand. Random winners can therefore fill a group's quota or the free seats, and the preset arrives into a group with no seat left. A preset can also be in a group the rule doesn't list. If `eligible` is empty when a preset's turn comes, the loop breaks with `noneEligible` even though the preset needs no pool entry. `problem()` has the same blind spot. It counts every remaining seat as needing a random pool entry. That is wrong for a preset outside the pool. It is also wrong for a preset equal to a pool entry, because a random win of that entry is not removed (`isPreset`), so its group never runs out.

My plan is to make the seats aware of presets still to come. A free function `pendingPresets` lists, from the current winner number up to the quota (levelLimit - 1), each preset's number and group. It reuses the same field order as the plain draw through a shared `presetFor` helper. `GroupSeats` keeps these as `held_`. `open` then subtracts held seats from the level's remainder. A quota group offers only `reservedForDraws`, its reserved seats minus its held presets. Unquota'd groups offer `freeForDraws`, which subtracts all held seats and all reserved-for-draws seats. A preset whose group has no quota, or one that overruns its quota, still occupies a level seat. I prefer this to special-casing preset groups inside the loop, because holding keeps `eligiblePositions` correct on every turn without other changes.

On the preset's own turn, `release(winnerNumber)` frees the held seat and eligibility is recomputed. The random pick still happens over whoever could take that seat, so the turn looks like any other. If nothing is eligible but a preset exists, the turn goes on with `picked` false and nothing is removed from the pool. The scroll in the controller should use `withoutPresets()`, so held seats don't visibly shrink the candidate set.

For validation, `presetProblem` runs right after the quota-sum check and reports three cases. The first is a quota group with more held presets than `reservedLeft`. The second is a preset in an unlisted group, including the empty group when the preset isn't in the pool. The third is more no-quota presets than `freeSeats()`. After that, `problem` takes the preset texts and marks a group "sticky" when it has an entry equal to a preset. `usable` then treats a sticky group like allowRepeat. The shortage messages count only random seats and add "另有预设中奖人N名" when presets exist. The group lookup returns an optional so that an unknown group name isn't confused with the no-group slot 0.

Edge cases to cover: short quotas where quota - 2 falls below 1, which is why the loop starts at max of winnerNumber, quota - 2 and 1. Drawing past the preset numbers must leave nothing held. Empty preset fields must be skipped. The controller needs to call `holdForPresets` and pass `{presetN, presetNN, presetNNN}` to `problem`, and the header gains `PendingPreset`.

Separately, `addGroupColumn` scans forward from `next` for every row. A row that matches no winner scans to the end, which is quadratic. I'll factor matching into `matchWinners`, which indexes winners by key and uses `lower_bound` for the next index past the previous match. It keeps the same in-order semantics and also serves the new `resultLineGroups` and `resultsWithGroups`. Tests should pin down `pendingPresets` across quotas and starting numbers, and the exact `problem` messages for each case.